Printouts written with `--pdf` always land on whatever page size the PDF writer picks by default. Users on US letter paper cannot get a PDF that matches their printer. I want a `--paper` option that takes `a4` or `letter`, with `a4` as the default. It should reject any other value with a clear message, and refuse to run without `--pdf`. Forms that set their own page size should still win over it.

Today `RunPrintout` builds a `QPdfWriter` on `request.pdfPath` and sets the title and creator. It then hands over to `ReportEngine::applyPageSetup` without ever choosing a page size, so the paper is just the writer's default. The cause is that the user has no way to say which printer paper to assume. I will parse `--paper` in `ApplyPrintoutOptions` next to `--pdf`. The value is lower-cased so "Letter" works. Anything other than `a4` or `letter` is an error that echoes the value the user typed. If `--pdf` is not set, I return "--paper applies to --pdf only", which is better than ignoring the option silently.

`PrintoutRequest` needs a `paper` member of type `QPageSize` that defaults to A4, so only `letter` has to assign it. That struct lives elsewhere and has to change along with this. I call `writer.setPageSize(request.paper)` before `applyPageSetup` rather than after. That way the paper acts as the printer's default, which a form with its own page setup may override, and most forms probably just keep it. The test helper `writePdf` should mirror this order and take a paper argument. Tests should check two things. First, a letter run yields pages whose reported width and height match letter rather than A4, read from pdftotext's bbox output. Second, an unknown value and `--paper` without `--pdf` each give their error text.